Status codes in this code base are written as bare numbers: 8 for out of memory and 13 for a bad argument. They appear in return statements, stored error codes and test expectations across many files, including the flat polygon mesh builder. A reader has to know the convention to tell what a function is reporting. Each literal can also drift from the rest without anyone noticing. I want these two results to have one shared, named definition that all callers and tests refer to. The numeric values and the behaviour must stay exactly as they are.

Right now flat_polygon_mesh returns 8 in four places. These are when rtc_make for the MESH3 fails, when mesh_face_block gives null, when mesh_edge_hash_init reports a non-zero result, and in the std::bad_alloc handler around the triangle loop. It returns 13 when a triangle corner has a non-finite x, y or z. It returns 0 both on success and when the block ends up with no faces. That last case leaves *out reset. Nothing is wrong with the logic. The issue is that the meaning of 8 and 13 lives only in people's heads, and the same literals are scattered through the dimension, text, line, polyline, import and input code and their tests.

Putting named constants next to each call site would just move the duplication around. So I'll use one shared header, model/math/result.h, which each of these files includes, exposing kOutOfMemory and kBadArgument. The header has to keep the values at 8 and 13, because callers, stored fields such as input_error_code, and message lookups may still compare against the raw numbers. I'll use a plain integral constant, not an enum class, so that the int return types and EXPECT_EQ comparisons keep compiling without casts. Other codes already in use, like 0 for success, -2 for a missing view and the kStep* values, stay as they are.

In this file it is a mechanical swap. I'll split the long isfinite check over two lines so it fits. The control flow and the order of the checks stay the same, so an out-of-memory failure still leaves *out reset. Tests should keep covering the same paths: an allocation failure giving kOutOfMemory and a NaN vertex giving kBadArgument. It is also worth a static check in one test that the two constants still equal 8 and 13, which guards against anyone renumbering them.